The command-line tool still refers to the fax converter and unpacker classes by their old `TApd`-prefixed names. The project is moving these classes to the `TVelk` prefix. The CLI's convert and unpack paths need to use the new names so they keep building and behave as before.

`runConvert` builds a `faximage::TApdFaxConverter`. It sets `InputDocumentType`, the document file and `OutFileName` on it. `unpackTo` falls through to a `TApdFaxUnpacker` for formats that are not handled by the TIFF/PDF export helpers, and calls `SetInFileName` on it. The class prefix is being renamed across the project. The test harness already needs the same swap for its converter and for `TApdPosixDispatcher`. Once the old names go away, these two call sites stop compiling.

I'm doing a plain rename and no behaviour change. The converter keeps the `faximage` namespace qualifier, and the unpacker stays unqualified as it is now. The members these functions touch are unchanged, so nothing else here should need edits. That assumes the renamed classes keep the same interface, which is worth a quick check.

Other TApd references elsewhere still need a grep, unless a compatibility alias is kept. Existing convert and unpack tests (dcx, single- and multi-page) should pass unchanged. That confirms output is identical.